The main window and the test host both still derive from a catch-all main-window host interface. Every dialog already talks to the window through its own narrower host interface (custom categories, locate, setup), so the broad one no longer earns its place. It forces the test host to stub pressure-type queries that no dialog needs. Retire that umbrella interface so each host only implements what its dialogs ask for.

Today Tfrm_Main inherits from TMainWindowHost alongside TCustCatsHost, TLocateHost and TSetupHost, and its override block carries a "TMainWindowHost" comment. The test fixture TTestHost does the same. PressureInType and PressureOutType are marked override, so they are probably declared only on the broad interface. That would be why the test host has to return 0 for both even though none of the narrower hosts it serves seem to ask for them. The other overrides (Categories, Config, FindStyle, MainChange, fonts and the rest) presumably also sit on the dialog-specific hosts, and I need to confirm that before dropping the base.

My plan is to drop TMainWindowHost from both class lists and both include lists. On the window I keep the two pressure methods as ordinary members without override, because the window probably uses them itself. In the test host I delete the two stubs. I also relabel the comment so it says the block serves the three dialog hosts. After that I should grep for any remaining uses of MainWindowHost.h or casts to TMainWindowHost, and decide whether the header goes away. The build should prove that every remaining override still resolves against one of the narrower interfaces. The existing dialog tests should keep passing with the slimmer TTestHost.